The document "show" command prints each device's id, display name, reference type, module type name and enabled flag, but nothing about the channels that the device's configuration gives. Now that devices carry acquisition, measurement, event, relay output and digital input channels, anyone inspecting a document from the command line cannot see whether a module's channels were created as expected. The output for each device should also report how many channels of each kind it has, so the channel setup can be checked and scripted against.

Right now the show command builds one JSON object per device from `displayName()`, `refType()`, a `typeName()` helper that reads the reference's device info, and `isEnabled()`. The channel structure that now hangs off a device through its channel source is invisible. Since the device now builds its channels from the module's lists, a compact per-kind count is the most useful thing to expose. A count is enough to tell whether a load or a module type change produced the expected channels. A full channel dump would make the output much larger.

I'll add a small helper next to `typeName` that walks `d->channelSource()->channels()` and compares each channel's `typeId()` against the `typeIdentifier()` of the Zv acquisition, measurement, event, digital-output and digital-input channel classes. It returns an object with keys acq, meas, events, dout and din. I key on the type identifier because there is one flat, ordered list that all kinds already share. The ZV-specific control object has its own lists, such as `acqChannels()` and `dinChannels()`. But going through it would tie the command to that one device kind. It would also probably miss the measurement and event channels, which it doesn't list directly. Channels of any other type are simply not counted, and a device with no channels reports all zeros rather than omitting the field. Relay outputs are counted as one kind, whether low- or high-power.

The command needs includes for the five channel headers and the channel source header. A test should load a document with a known module and check that each count matches the configuration. It should also check that the "channels" object sits alongside the existing fields, with those fields unchanged.